Several tests in the bone, skin-weight, animation-text and brush-map suites fold many conditions into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of them fails, the output only says the whole expression was false. It does not show which part failed or what values were involved, so the reader has to rerun the test under a debugger to find out. Each check should report on its own, with the actual and expected values printed. The coverage and the meaning of each test must stay the same.

These tests join several facts into one boolean. Examples are `ReadBonesFromFile(...) && scene.objects.Count() == 4`, `root.firstChild == 1 && BoneAt(scene, 1).nextSibling == 2 && ...`, `anim->frameCount == 3 && anim->rotations.size() == 6u`, and the brush check `mesh && mesh->faces.count == 12 && errors.Contains("malformed plane")`. gtest can only report such a macro as "false". If the bone linking breaks, or the skin-weight ordering picks a different bone, the failure says nothing useful. The same pattern shows up in the particle, import and skin-shape tests, so this file belongs to a wider cleanup.

The fix is to split every compound condition into one assertion per fact. I'll use EXPECT_EQ for equalities, EXPECT_GT and EXPECT_LT for the face-orientation dot products and for the quaternion w tolerance, and keep a plain ASSERT_TRUE only where the value really is a boolean: the reader's return value, the null check on `mesh`, and `errors.Contains`. I could keep EXPECT_TRUE and attach `<<` messages instead, but that means writing each value by hand. The typed comparison macros print both sides for free.

Exact float comparisons stay exact: `root.pivot.y == 3.0f`, `two.weight[0] == 0.25f`, `cancel.weight[1] == -0.5f`. EXPECT_EQ on floats checks for exact equality just as `==` did, so the meaning does not change. Switching to EXPECT_FLOAT_EQ would loosen those checks quietly, and that is not the aim. Where the code already uses EXPECT_NEAR or EXPECT_FLOAT_EQ, I leave it alone.

I have to choose between ASSERT and EXPECT for each split check. A condition that guards later indexing has to stay fatal. `scene.objects.Count()` must be 4 before BoneAt(scene, 3). `mesh.skinWeights.count` must be 3 before reading element [2]. `anim->rotations.size()` must be 6 before rotations[5]. So these become ASSERT_EQ, and the reader's return value stays a separate ASSERT_TRUE in front of them. In the animation test, `frameCount == 3` guards nothing, so it can be EXPECT_EQ, while the rotations size becomes ASSERT_EQ because rotations[5] is read four lines later. The translations[2] read sits under that same guard, since translations are probably sized like rotations. The final malformed-plane check was already fatal as one ASSERT_TRUE. I split it into three ASSERTs rather than relaxing any of them, so `mesh` is checked before `faces.count` is read. Short-circuiting used to protect that dereference, and separate fatal asserts in this order keep that protection.

Integer literals need care to avoid sign-compare warnings. Bone indices are compared to `2u`, `1u` and so on, as before. Counts like `scene.objects.Count()` and `mesh.skinWeights.count` are compared to plain `4` and `3`. Those types should be checked. If they are unsigned, EXPECT_EQ may warn, and I would add a `u` suffix. The face-count arithmetic `1 + 3 * 3 + 3 * 2` and `onSlope` stay as written.

Nothing outside the tests changes. The success criterion is that each test still passes on the current code and checks exactly the same facts. On failure, the message should name the one sub-condition that broke and give its value. No new cases are needed, because this is about making failures easier to diagnose, not about extending coverage.